Paytick's diagnostics are written straight to stderr with hand-rolled "Paytick:"/"paytick:" prefixes. They cannot be filtered, silenced or routed like other Qt output, and the prefix is not even spelled the same everywhere. The settings store's warnings, such as failing to save or replacing the settings file without keeping a copy, should go through one consistent logging category like the rest of the app's messages.

Today SettingsStore::save() prints two warnings with std::fprintf to stderr. One covers replacing the file without a copy, when copyFailed_ is set and we are not holding back. The other covers the first failure to save, only when saveProblem_ was previously empty. Each builds its own "Paytick: " prefix and trailing newline, and passes QFile::encodeName(filePath_) and problem.toUtf8(). The startup code in main does the same, with an inconsistent lowercase "paytick:" in one place. I want all of these to go through a Qt logging category named paytick, declared in Log.h, so users can toggle them with QT_LOGGING_RULES and the message handler adds the context. The startup messages become qCInfo, and the settings ones stay warnings via qCWarning.

Qt's logging adds the category and the newline, so I drop the manual prefix and "\n" from the texts. qUtf8Printable replaces the encodeName/toUtf8 pairs. That means the path is now shown as UTF-8 rather than in the local 8-bit encoding, which is fine for a message. Once nothing in this file calls fprintf, <cstdio> can go. The conditions that decide when a warning fires must stay exactly as they are: the save warning still fires only when saving starts to fail after having worked, not on every retry. A test could capture messages with a handler or QTest::ignoreMessage and check that each warning appears once under the paytick category.